When the service passes a console message to a visitor's page, it counts the message as delivered the moment it writes it to the socket. If the instance ends right after writing, or the page loses its connection before the frame arrives, that message is gone for good. Pages that can say what they actually received should be able to ask for it in their hello. Until such a page confirms a message, the message should stay stored and come again on the next connection, on any instance. Pages that don't ask should behave as today.

Today `deliver` gathers every connected session for the visitor and fetches one batch through `visitorPending`. It writes each text to all of those sessions and then hands the ids to `m_exchange.delivered`, so writing to the socket is the same as delivering. Nothing ties removal from storage to the page having the frame. The console side already has a better pattern: `consoleMessages` takes a skip set of ids that were sent but not yet confirmed. Pages also already number their own frames to us and get "stored" back. The reverse direction should work the same way.

I let a page opt in by sending "acks" as the fifth hello field, and I store that on the session. For such a session each console message goes out as "numbered", its id, then the text, and the id is appended to a per-session `unacknowledged` list instead of being reported delivered. The page answers "got" with an id. The socket keeps order, so that id vouches for itself and for everything sent before it on this socket. I find it in `unacknowledged`, call `delivered` on the prefix up to and including it, and drop that prefix. An id this socket never carried, or a field that doesn't parse (`toLongLong` then gives 0), tells nothing, and I ignore it. Keeping the pending state only in session memory is deliberate. If the socket or instance dies, the rows are still in storage and the next connection, on either instance, simply gets them again.

This forces `deliver` to fetch per session, because each acknowledging session must skip what it already holds unconfirmed, or every `deliver` call would resend it. `visitorPending` therefore gains a skip set, and I move the console fetch-and-filter logic into a shared helper in Exchange. That helper over-fetches by the skip size plus `MaxBatch` and removes the skipped ids, so the wait for acks doesn't shrink the batch. Sessions that don't acknowledge still get plain texts, and their ids are collected and passed to `delivered` once after the loop. Two such pages for one visitor therefore still both see the same batch. As before, `delivered` can be called with an empty list, so it needs a look to confirm that is harmless. The gateway's header comment has to describe "acks", "got" and the numbered console frames.

A test should put an acknowledging page on one instance and the console on the other. It should send two messages and check that both arrive numbered in order. After "got" for the first, one stored row should remain. After aborting the socket and reconnecting on the other instance with the same visitor, only the second message should come again, and acknowledging it should clear storage.